When the station checks whether the updater is running, any process with the updater's program name counts, whoever runs it. So another user's process of that name is taken for the updater, and whoever starts it can end the station. Only processes running as the station's own user should count.

Right now isProgramRunning walks the numeric folders under /proc. It asks processRunsProgram whether each one runs the named program, and it stops at the first match. Nothing looks at whose process that is. That missing owner check is the whole cause. I'll read the "Uid:" line of each matching process's status file and take it only when both its real and its effective id equal the station's effective uid. A copy that shares only one of the two ids is rejected as well. If the status file is unreadable, has no Uid line or has a garbled one, the process does not count. A rejected match gets a warning and the scan goes on, so another user's copy earlier in the list cannot hide ours.

To make this testable without root, I'll add an overload that takes the process root and the uid. The existing signature forwards to it with "/proc" and geteuid(), and its header comment now mentions the owner. The ok flag still means only that some process folder was listed. Tests should build a fake process tree in a temporary folder and pin down each id combination and each unreadable case. They should also check the case where an other-user copy comes before ours. A real process started as another user can only be checked when the test runs as root with setpriv, and it is skipped otherwise.